The list box is being moved off Qt's list widget so that it draws, scrolls and picks entries by itself. The shared UI test helpers still read and click its entries through the list widget's item objects, so they no longer fit it. They should read entries, find one by exact text, scroll to it and click it through the list box's own calls. Their checks must stay as strict as before.

Today entries() collects item(i)->text() for each row. clickEntry by text uses findItems with exact match and asserts exactly one hit. It then scrolls with scrollToItem and clicks the centre of visualItemRect, and the row overload does the same through item(row). All of this assumes tk::ListBox is a QListWidget with one item object per row. Once the list box keeps plain strings and lays them out itself, there are no items to ask for. So I switch to its per-row calls: entry(i) for the text, find(text) for the row, scrollToEntry(row) and entryRect(row) for the click point. The click still goes to the viewport with the mouse, as a user would do it.

find returns a single row, probably the first match or -1. So asserting on it alone would drop the old "exactly once" check. I keep both checks: a row of at least 0, and a count of that text in entries() equal to 1. The final check that the list box's text equals the entry stays. Other callers that used the item API on a ListBox still need a look, such as the road test, the monkey's describe and click, and the chain test's click. The search window's results are still a plain QListWidget, so its test should stop going through ui::entries and read the items directly. The comparison test against Qt's own list widget should then show that pixels, scrolling and choosing still match.